Several PostgreSQL-backed test fixtures repeat the same setup in their SetUp: start the test server, connect to it and run a list of schema scripts. Each fixture asserts every step separately. That setup should live in one shared place, so each fixture only names the scripts it needs and gets a useful error when setup fails.

Right now this fixture's SetUp calls TestPostgresServer and then builds a TPgConnection from server_->ConnectionInfo(). It asserts Connected(), then loops over admin, company, entity and navigator schema files, running ReadTestSql on each and asserting Exec. At least three other fixtures carry almost the same block with different script lists. One of them even formats LastError differently, through S() instead of toStdString(). I want one helper in the postgres test support that takes the script list as an initializer_list, fills the caller's db_ and returns the server, or nullptr with the reason in error. Assertions cannot live inside a non-test helper returning a pointer, so failures have to come back through error.

Edge cases: a failed connection should report LastError, and a failed script should name the file before its error, the same as the old per-file message. Each fixture then keeps only ASSERT_TRUE(server_) with error. A test should check that the tables these fixtures rely on still exist after setup.